Everywhere in the frame program, the design option of a job is tested by comparing CONCD against the bare numbers 1, 2 and 3. You have to remember which number means concrete, steel chosen or steel checked, and a mistyped number compiles without complaint. The branches on the design option should read by name. CONCD stays stored as the same 16-bit value, and every branch keeps behaving exactly as it does now.

Right now, the job-loading code checks `job.CONCD != 3` before reading the stored catalogue positions. It sets `LoadFactor` to 1.6 only when `CONCD == 1`, and it marks `tfp` with 6 for each member only when `CONCD == 1`. The same magic numbers repeat in section forming, steel selection and checking, the forms, the report, the exact stiffness solve and the job-file reader. The only documentation is the comment on the `CONCD` field. I'm giving the header a scoped enum whose values match the stored numbers (Concrete = 1, SteelChosen = 2, SteelChecked = 3) and a `designOption()` accessor that casts `CONCD`.

I'm not changing the field's type itself. It is the store's 16-bit value, and it is written and read by the database and job-file code, so keeping it as `std::int16_t` and converting on read leaves the storage untouched. Values outside 1–3 probably still turn up, for example 0 before a job loads. These casts to an unnamed enumerator match none of the named options, just as they matched none of the numbers before, so behaviour holds. Every comparison site in the other files changes the same way. A test should pin down, for each of CONCD 1, 2 and 3, that the load factor is 1.6 only for concrete, the flange mark is 6 only for concrete, and stored positions are read only for steel checked from the database.